When a source delivers pictures slowly, such as a slide show at one picture every two seconds, or pauses its pictures while the sound keeps going, the recording gets timing wrong. Pictures fill the wrong seconds, and the sound in the output skips or runs short. Each picture should fill its own span of output with that span's sound, whole and in order. When the streams end, the last picture and the rest of the sound should still reach the output.

Right now FinishBuild wires only the per-sample callbacks, OnVideoSample and OnAudioSample, to the two grabbers. The engine never learns when either stream ends. A long-held last picture can't be closed out at end of stream, and audio still owed after the final picture has no trigger to flush it. The work of holding a picture through a pause and releasing it goes into a separate picture-hold unit, and StopRecording calls ReleaseHeldPicture after FlushOwedAudio. The grabber interface gains SetEndOfStreamCallback, which fires on the streaming thread before the end goes downstream and only when the filter isn't stopped.

In FinishBuild, that means registering OnVideoEndOfStream and OnAudioEndOfStream next to the sample callbacks. Inferring the end from the last sample's time isn't reliable when pictures come seconds apart. Tests should cover a two-second slide show where each picture fills its own slots with whole, unskipped sound delivered from a paced thread. They should also cover audio ending after the pictures do.